Smoothing and FFT convolution of large volumes use more memory than they need. At peak the convolution holds three full complex spectra at once: kernel, input and product. The padded smoothing path also makes a full copy of the source before it pads it. On big volumes this can run out of memory. I want a lower peak allocation for both paths with no change in numerical results. The source volume must still be left untouched if padded smoothing fails part way.

Today `convolveFFT` allocates three `SpectrumBuffer`s of `complexCount` complex values each: `kernelSpectrum`, `inputSpectrum` and `product`. It transforms the kernel and the input forward, then calls `multiplySpectra`, which reads from `in` and `kernel` and writes into a separate `product` array. Only after that does it release the input and kernel spectra and run the inverse transform from `product` into `input.data()`. So all three spectra are alive at the same moment. For a volume of nz·ny·(nx/2+1) complex floats, that third buffer is pure overhead.

The product never needs its own storage. In `multiplySpectra`, each complex value at index c is formed only from the input and kernel values at the same index c. Both `ir` and `ii` are loaded into locals before either output element is written. Writing the result back over the input spectrum is therefore exact. After the multiply the input spectrum is not needed, because the inverse transform reads only the product. I'll change `multiplySpectra` to take one `spectrum` pointer that it updates in place, next to the const `kernel` pointer. The two pointers stay distinct, so `__restrict` remains valid on both.

An alternative the code seems to invite is to release `inputSpectrum` earlier, or to reuse the kernel buffer for the product. Releasing earlier doesn't help, since the multiply needs the input and the product together. Overwriting the kernel spectrum would work just as well numerically, but overwriting the input spectrum reads more naturally. The inverse plan then takes the same buffer the forward plan filled, and the kernel is released right after the multiply as it is now. The arithmetic per element and its order are unchanged, so results should match bit for bit.

In `smoothedPadded`, the code copies the whole source with `Volume work(source)` and then calls `padReplicate` on the copy. Depending on how `padReplicate` grows the volume, that probably holds the unpadded copy and the padded result at the same time. Building the padded volume straight from the source with a non-mutating `padReplicated(source, pad)` avoids the intermediate copy. It still leaves `source` untouched, which the comment above the function relies on for failure safety. I still need to check that `padReplicated` exists with that signature and replicates edges exactly as `padReplicate` does, and add or adjust it if it doesn't.

Edge cases are few. A `complexCount` of zero is a no-op loop as before. Odd `nx` is already covered by the nx/2+1 half-spectrum size, and the same buffer size now serves both forward output and inverse input. I also need to confirm that the complex-to-real plan in estimate mode doesn't touch `spectrum` before it executes. Otherwise an in-place product that is later clobbered by planning would be a problem, but the existing code already relies on estimate-mode planning leaving arrays alone. I should also check any other callers of `multiplySpectra` for the new signature.

Tests should pin down that `convolveFFT` output is identical to a reference from the previous path on a few sizes, including odd `nx`. They should check that padded smoothing gives the same voxels as before and leaves the source unchanged. A delta kernel should reproduce the input within float tolerance, which exercises the in-place product and the scaling.